Two gaps in the office jobs on the command line. First, an intake whose code is empty cannot be named. The menu accepts the empty intake, but `--letters ""` and `--intake ""` are refused with "needs a value". For `--export` and `--standing`, an empty intake also cannot be told apart from "every intake". Second, the CSV files always use commas. Excel in most of Europe expects ';' between fields and decimal commas, so office staff there get one column of text. They need a way to ask for that form with `--separator semicolon`, while comma stays the default.

Today each entry in kJobOptionRules says through a bool, takesValue, whether a value follows. readValue takes that value either after '=' or from the next argument, or uses "" if there is no next argument. Any empty result then becomes "<option> needs a value". This is right for `--export FILE` or `--paper`, but wrong for `--letters` and `--intake`. An intake code can be empty, and the menu treats the empty intake as a real one. Further down, buildJob copies the value into job.intake, and runTable filters only when `!job.intake.empty()`. So even if the parser let an empty intake through, it would quietly mean "every intake".

Two booleans per rule would cover the parsing, but they would allow a nonsense mix: takes nothing, yet the value may be empty. I would rather replace takesValue with a three-way Takes: kNothing, kValue, or kValueOrEmpty. Only `--letters` and `--intake` get kValueOrEmpty. readValue then needs to know whether a value was actually given, not just whether it is empty. I compute `given` as joined or a next argument existing. An empty value passes only when it was given and the rule is kValueOrEmpty.

The edge cases follow from the existing `joined` test, argument.size() > option.size(). `--intake=` counts as joined with an empty value, so it names the empty intake. A bare `--letters` as the last argument is still not given, so it still needs a value. `--export ""` is still refused. A bare option followed by another argument takes that argument as its value, as before.

To carry "an intake was named" past the parser, OfficeJob gets a hasIntake flag. buildJob sets it whenever `--letters` or `--intake` is present in options.values. runTable must test that flag instead of emptiness. runTable also moves to findJobIntake, and its "no student" message can point at a near spelling.

For the separator, I add `--separator` as a kValue option that goes with `--export` and `--standing`, like `--intake`. I check its value in readLayout next to `--paper`, since both are layout options. The value must be "comma" or "semicolon", and anything else gets "--separator is comma or semicolon, not '...'". I store the choice as job.semicolons, and runTable turns it into kSemicolonCsv for writeResultsCsv and writeStandingCsv. A word value rather than a literal ';' keeps the option easy to type in a shell and leaves room for more forms. The comment in readLayout, the header comment listing the job options, and the usage text all need to mention the new option.

Tests should pin down several cases. `--letters ""`, `--intake ""` and `--intake=` are accepted and set hasIntake. `--export ""` and a trailing bare `--intake` still say "needs a value". `--check=x` still says "takes no value". `--separator` rejects a bad word with the exact message and sets semicolons for "semicolon". `--separator` without `--export` or `--standing` is refused, which probably comes from the same goesWith check `--intake` relies on. At the CSV level, a test should show that the semicolon form writes ';' and decimal commas, for example 55,5 for an average.